Some source files are not formatted the way the project's formatting rules now say they should be. Lines are wrapped differently, and a few short function bodies sit on one line. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour. This keeps later diffs free of layout noise.

In valid_object_name the substr call breaks after the equals sign, where the current rules want the break after the opening parenthesis. In valid_bucket_id the character-class expression wraps earlier than the column limit allows, so the third range should move up onto the first line. Neither edit touches the logic. The segment checks for empty, "." and ".." stay as they are, the length bound of 100 stays, and so does the set of allowed characters.

The same formatter pass probably reaches other files too. There, single-line function bodies get expanded, constructor initializers go one per line, and lambdas and ternaries get rewrapped. I will reformat by hand to match what the formatter would produce, not rewrite any expressions, because the only aim is a clean formatter run. Since behaviour doesn't change, I need no new tests. The existing name and id validation tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.